The fuzz seed generator writes starting inputs for image files, settings, chip replies, signed files, received bytes and the ledger, but none for job files. A fuzzer working on job files starts from nothing and has little chance of getting past the signature check, so the manifest and settings code behind it goes untested. I want the generator to also write realistic signed jobs, one carrying every manifest member and one minimal. They must be signed by a key the fuzzer trusts, and that key must stay the same from one run to the next, because the corpus keeps growing.

Today `main` creates the corpus root and its subfolders (image_files, settings, chip_replies, signed_inspect, received_bytes, ledger), writes the firmware image into a `TempDir`, fills each folder, and ends with the ledger seeds. A job file is only useful to a fuzzer if it opens, which means a valid signature. Hand-assembled bytes would fail that check, so I build the seeds with `ov::job::CreateJob`, the same path `ov58xx-job create` takes. That keeps the seeds in step with the real format as it changes.

The key matters most. If I generated a fresh key on every run, every job already in the growing corpus, including the fuzzer's own finds, would stop verifying against the new public key. So the key pair lives beside the corpus, and the fuzz support header gets a helper, `JobSeedKey`, that resolves either half from `OV_FUZZ_CORPUS`, falling back to "corpus". Before asking for the paths I set `OV_FUZZ_CORPUS` to the root, so the generator and the helper agree on the location. The fuzz target probably reads the same variable; that still needs checking. I reuse the pair only when both halves pass `access(R_OK)`. If either is missing I write a new 2048-bit `TestKey`, which quietly invalidates older job seeds. I accept that, because a pair with one half missing can't sign anything the fuzzer could verify.

For coverage, the first job gets settings with an extra HEX file and an erase-only range (an empty path with length 10000). The HEX file has an extended linear address record, so its data sits at the address the settings name. The job also gets stages 0x0000 and 0x7777, variant 1, a quota of 10 and acceptance (115200 baud, a version regex, 3000). The second job reuses the same inputs with bare settings and no acceptance, so the optional members also appear absent. Both reuse `fw.bin`, which is already written by then, so `JobSeeds` runs last. The job_files folder joins the list of folders made up front.

To test this, I'll run the generator twice against the same directory and check three things: the key files are unchanged after the second run, both .ovjob files open with the stored public key, and the rich job's extra-file list comes back with the HEX conversion and the erase range intact. `CreateJob` refuses inputs it can't use, for example a HEX file whose records lie below the image's base. I'll confirm both seeds are actually produced rather than relying on nothing being thrown.